The page tests each build their own router with a hand-written route table. The home page test lists six paths, the meetings and onboarding tests have their own lists, and the settings test keeps a separate constant. These lists drift from the real application routes. The tests also create each page with a bare constructor rather than the way the app builds a page for its route. As a result, the tests can pass while real navigation to a path the app doesn't define would fail. The tests should use the app's actual route table and build pages the way the app does.

Today the home page fixture creates its Router from an inline list of six route definitions, each marked true: "/home", "/meetings", "/meeting", "/postmeeting/:meetingId", "/pre-meeting" and "/importing". It starts at "/home" and uses a redirect lambda that always returns an empty optional. Every time a page is needed, the fixture calls `new HomePage(m_container, &m_router, &m_window)`. That happens in the setup helper, three times in the test that checks which lists get reloaded, and once more in the banner test after the old page is deleted.

The problem is that this table is a local copy of the application's routes, and the other page tests keep copies of their own. The onboarding, meetings, settings and login card tests all hard-code different subsets, and each one can silently disagree with what the app registers. A page that pushes a route missing from its test's list, or a route the app has since renamed, would behave differently in the test than in the app. Building the page with a raw constructor also skips whatever the app does to create a page for a matched route, so the test never exercises that path.

My plan is to give the router the shared `appRoutes()` table from the test support header, and to create pages through `test::buildRoutedPage<HomePage>`, passing the container, the router and the home route path from the routing constants header, `kHomeRoute`. That means adding includes for "core/routing/route_paths.h" and "support/app_pages.h". I'm not writing a fuller inline list, because that would only move the drift around. I'm also not keeping the direct constructor next to the shared table, because then the route table would be real while page construction stayed fake. Since `kHomeRoute` looks like a Latin-1 C string, I'll wrap it with `QString::fromLatin1`. I'll leave the start path as `QStringLiteral("/home")` and keep the redirect lambda as it is.

The other page tests need the same treatment, each using its own route constant: `kOnboardingRoute`, `kMeetingsRoute` and `kNetworkRoute`. The settings test's `kRoutes` constant goes away. The login card test currently starts at a "/start" path that probably isn't a real app route, so it should start from the onboarding route instead. I still need to check that `buildRoutedPage` returns something `QPointer<HomePage>` can take, and that it parents the page to the window, because the tests delete `m_page.data()` by hand and rely on window ownership.

For edge cases, `appRoutes()` includes every app route, and some of them (the onboarding, terms and privacy routes in the old lists) were marked false. The home fixture's redirect never redirects, so flags on routes it never visits shouldn't matter here. The settings fixture passes nullptr as its redirect, and that needs to keep working with the larger table. The page is sometimes rebuilt after a delete without the window being re-shown, so building must not depend on the router having navigated to the home path first. The banner test expects a fresh instance to start with nothing closed, and that should still hold.

The tests should keep asserting the same behaviour. A page that finds the list already loaded must not call `listMeetings`. A page built after a failed load, or a first one, should fetch the list. A new page should show the first orphan in the banner again. What changes is that pages are now built against the real route table, so any push to a route the app doesn't define would show up as a test failure rather than being hidden by a stale local table.